Editing cells in the grid does too little checking today. String editors cut text silently at the field width. Numbers typed with the locale's decimal comma are not accepted. On the new-item row, Tab does not carry on into the fields of the record just appended. Pasted values also skip the checks that typing goes through. Every way of entering a cell should be validated the same way, with a clear refusal message instead of silent truncation. Tab should move on through the new record.

Right now setData checks the role against the field kind, writes the value, and on an engine exception emits editRefused itself. After an append through the new-item row it only emits recordAppended with the row. The delegate limits string editors with setMaxLength, so an over-long entry is quietly cut. Numbers are passed through as typed. Nothing else, such as a paste handler or the delegate's Tab handling, can call a write, learn why it failed, or find out which row the append landed on.

I'll move the body into a private store that reports the reason through an out-parameter, and keep setData as a thin wrapper that still emits editRefused. A public storeText turns text into the right role: "T"/"F" and the other spellings go to a check state for logical fields, and anything else is refused with a message. Non-logical, non-memo values first go through checkCellInput with a decimal point. That point comes from setDecimalPoint, or the locale when none is set, so tests can pin it to a comma. appendedRow_ is reset on every write so it never goes stale. It is set from rowOfRecord(rec), which may be -1 if the view hides the record. A test should check that Tab moves through the new record at row 4, that "12,5" is stored as 12.50, and that a bad date is refused with one message.